A chart accepts any text its owner gives it: the main title, axis labels, subset labels, vertical-line and graph-annotation texts. It also accepts any index for vertical lines and graph annotations up to one shared slot limit. Loading a state block needs firm bounds so that a damaged or hostile block cannot make it decode huge texts. Once loading has those bounds, a chart holding a longer text would store a block that it cannot load again. Each list should have its own index limit, and every text should be held to what a block can carry, so that whatever a chart stores loads back.

Today `ByteReader::string()` reads a u32 byte count and decodes that many bytes as UTF-8 with no upper bound. The setters store text as given: `PE_PROPERTY`, `setSettings`, `setSubsetLabels`, `setSubsetStyles`, `setVertLineAnnotationText` and `setGraphAnnotationText`. Vertical lines and graph annotations share `kMaxSlots`, both in `slot()`'s default argument and in the two decoders' `readCount` calls.

I want the reader to take a `maxChars`. A UTF-8 encoder spends at most three bytes on one UTF-16 unit, so a byte count above three times the limit can be refused before anything is decoded. The decoded size is still checked afterward, because a valid byte count can still decode to too many units. Settings strings get a long limit, `kMaxTextLength`, and labels and annotation texts get a shorter one, `kMaxLabelLength`.

Refusing at load alone is not enough, because a chart could then write a block it cannot read back. So the setters must cut text to the same limits through one helper, `fittedText`. A cut that lands between the two halves of a surrogate pair has to drop the whole character rather than leave a lone high surrogate. For the property macro, a `fitted` overload pair lets non-text properties pass through untouched while `QString` ones are cut. `setSettings` calls a `fitTexts()` on the copy, and `setSubsetStyles` fits each label. I also drop `slot()`'s default maximum, so that vertical lines and graph annotations each name their own limit and nothing silently falls back to the old shared one. The const lookups call `slot` with two arguments, so I need to check which overload they resolve to once the default is gone.

The tests should pin three things. First, writes at exactly `kMaxGraphAnnotations`, `kMaxVertLines` and `kMaxSubsets` are refused, which leaves the lists unchanged, while the index just below the annotation limit is accepted. Second, a 100000-character text ends up exactly at its limit for the title, the x-axis label, subset labels and both annotation kinds, and the stored block loads into a fresh chart. Third, a title that ends with a surrogate-pair character straddling the limit loses that character entirely.